Extracting a screen from the archive only reports whether unzip could be started. Once unzip runs, the caller cannot tell a screen that was unpacked from one the archive does not hold, or from an extraction that failed: a damaged archive, a full disk, a crash. Because of this, a failed unpacking can be treated as "no such screen", and the board's old screen is erased. The caller needs to know which of these happened, with a readable reason for each failure. Then a missing screen still removes the old one, a failed unpacking keeps it, and the problem goes into the night's report.

Right now ExtractScreen returns void. It builds host paths for the archive and the target directory and runs unzip through DoExec with "-o -j -C". It forgets the directory's cached state when the start succeeds. If the start status is nonzero, it writes "Unable run unzip, error #N (reason)" to the console. The start status only says whether the child began. Nothing looks at how unzip ended, so its own verdict is thrown away, and the caller can only guess from whether a file appeared.

I want ExtractScreen to return an Unpacking result that has a kind and a message. DoExec already seems to be able to fill a ChildExit, and I will pass one in. A nonzero start status gives kNotStarted, with "unzip: <reason>", after the same console line as before. A child that did not exit normally gives kFailed, naming the signal. Exit codes 0 and 1 count as unpacked, because Info-ZIP uses 1 for warnings and the file is still written. Code 11, "no matching files", becomes kNoSuchMember; that is the one case where the old screen should go. Every other code becomes kFailed, with the status number and a short phrase from a new UnzipStatusMeaning table. Codes 4 to 8 all mean memory trouble, 50 is a full disk, and so on. I also rename Reason to StartReason so it is not confused with the exit-status meanings. Another option is to keep void and let the caller check whether the file exists. That cannot tell an absent member from a half-failed run, and it gives no text for the report, so a returned result is better.

I need to keep some edge cases straight. The unmapped-drive path still reports kDosInvalidDrive as not started, and it never runs unzip. When unzip fails, Forget(dir) still runs, because the start status was 0 and the child may have written there. The caller in the copy-screens code has to change: a failed or unstarted unpacking keeps the old screen, and the problem goes to the NightReport. That work is tracked beside this change.

Tests should pin exit status to outcome. Codes 0 and 1 install the new screen, 11 removes the old one with no problem reported, and other codes and signals keep the old screen and report a problem. An unstartable unzip should still print the same console line and report "unzip: not found".